In the trace view, a left click, Shift+click or drag on the waves to the left of 0:00 still places cursor A or B, even though nothing ran there. That puts a cursor at a moment that does not exist. When you are scrolled or zoomed so that time before the start shows, one stray click there loses a cursor you had placed carefully. A click or drag that begins before 0:00 should leave both cursors where they were. Clicks and drags inside the run should keep working as they do now.

Right now mousePressEvent sets A or B from MomentAt at the pointer whenever the press is not a zoom selection. mouseMoveEvent keeps moving the cursor for as long as the drag began at or right of WaveLeft(). Neither handler checks whether that x lies before 0:00. When the view shows time before the start, as in the test where 0:00 sits at 70 % of the waves, a press there places a cursor. It is probably clamped to 0, but it still replaces the cursor that was there.

I decide once, at press time, whether this gesture may place cursors, and keep that in a new member, m_placing. I reset it on every press, so a right-button or name-column press leaves it false. It is true only for a left press that is not selecting and where std::round(MsAt(x)) >= 0. Rounding lets a click a fraction of a millisecond left of zero still count as the start. When m_placing is false, the press returns before touching either cursor, and mouseMoveEvent checks m_placing instead of the WaveLeft test. So a drag that starts before 0:00 and moves into the run also places nothing. Checking the moment per move event instead would let such a drag start moving a cursor partway through, which is not wanted. The header comment should mention the rule.

The test should cover a plain click and a Shift+click before 0:00 with no cursors set, and both again after cursors are placed inside. It should also cover drags that begin before 0:00 and end inside, with and without Shift, checking that A and B keep their exact values. Zoom selection on the axis and with Ctrl is untouched.